In testing mode the screensaver never seeds its random generator. Random choices then come from whatever state the generator happens to hold, so two test runs may not draw the same frames. A testing run should produce identical frames every time it is started, so its output can be compared reliably.

Right now Create calls FrostmereSrand with the current time only when m_bTestingMode is false. In testing mode it skips seeding entirely, so randomness depends on the generator's default state or on anything else that seeded it earlier. That holds only by accident, and a reader of the code can't see that determinism was the intent. The fix I want is to always call FrostmereSrand and pass a fixed seed of 1 in testing mode, keeping the time seed for normal runs. Then the reproducibility is explicit and doesn't depend on generator defaults or on an earlier seed call elsewhere. A short comment can state that a testing run draws the same frames each time. In Run, the fprintf warning about the unwritable log file only needs its arguments rewrapped; its behaviour stays the same.

A test should start testing mode twice and check that the drawn frames, or the sequence of random values, match between the runs. Tests that check rendering, such as the water-quality test, set their own camera and do not compare frames. It probably still needs a look whether any other code reseeds the generator after Create, which would defeat the fixed seed.